Looking up a zone's tab sheet by its identifier currently goes through a text comparison against the zone ID. Separately, every field works out its parent tab sheet anew each time it is asked. Zone construction and frequent field linking pay for both. Tab lookup should compare identifiers directly, and a field's sheet should be resolved once.

Today TProgramme::Onglet converts its TIDOnglet into a string key through IDOnglet(Id).IDZone. It then calls TKEVLogicalZone::GetTabByID, which resolves an index by text and returns GetTabSheet(index). So every lookup by sheet identifier turns into string work. I want the logical zone to answer by the sheet's own identifier. It should walk the sheets, compare GetOnglet() with the requested TIDOnglet, and return nullptr when nothing matches. In the header I forward-declare TIDOnglet as an enum with std::uint8_t as its underlying type, so the full definition isn't needed there. That declaration must agree with the real enum's underlying type. If two sheets shared an identifier, the first one would win.

TKEVField::ParentSheet currently repeats a typeid check, with a dynamic_cast fallback, on every call. Fields link and unlink often. Since FParent is set at construction, I compute the sheet once into FSheet in the constructor through a file-local helper. I need to check that FParent is never reassigned later, or FSheet would go stale. Tests should pin down three things: Onglet returns the matching sheet, it returns nullptr for an absent identifier, and ParentSheet returns null for a null or non-sheet parent.